The glass needs keyboard panning: hotkeys that pan left, right, up and down, return to the tracked point, and peek at the whole screen. Today a hotkey's key name can only be F1 to F12 or a single character, so the arrow keys and Home cannot be bound. Only the zoom and glass-size steps repeat while held. Every enabled hotkey is claimed system-wide all the time. The panning steps should repeat like the zoom steps. The panning and peek keys should be taken only while a glass that pans is showing, so they do not steal the arrow keys the rest of the time.

Right now KeyCodeFromName turns "F1" to "F12" into 0x70 to 0x7B and anything else into the code of its first character. A key name of "LEFT" would therefore become 'L', and the arrow keys cannot be named at all. HotkeyRepeats covers only the range from ZoomInc to LensHeightDec. RegisterAllHotkeys registers every enabled row of kHotkeyTable, and UnregisterAllHotkeys releases every row. The tests build on that last point: they count registrations against kHotkeyCount, the size of the whole table.

The new actions, PanLeft through PanBack plus Peek, change all three. For the names, I add a small table to KeyCodeFromName: "HOME" gives 0x24, and "LEFT", "UP", "RIGHT" and "DOWN" give 0x25 to 0x28. Matching stays case-sensitive, like ModifierFlagsFromName. So "Left" still falls through to the first character and gives 'L', and "f1" still gives 0x66. That is deliberate, because only the editor list's own spellings should be recognised. The key test should pin both the new names and the "Left" case, so that nobody later makes the match case-insensitive by accident.

For repeating, the pan steps belong with the zoom and size steps. Holding an arrow should keep panning, while a toggle or the peek must not flicker at the keyboard's repeat rate. HotkeyRepeats gains the PanLeft to PanBack range. The repeat test builds the expected flag from both ranges, so that PanBack is included and Peek is not.

The bigger point is when these keys are held. Claiming CTRL+ALT plus an arrow for the whole session would probably get in the way of other programs while no glass is showing. So RegisterAllHotkeys and UnregisterAllHotkeys both skip any action for which HeldWhileViewShows is true, and that set is left to ViewHotkeys. I could have kept one pass and added a condition on the glass state, but that would tie the standing registration to view state. Splitting the work instead means the view code needs a way to register a single hotkey without repeating the flag logic. So I pull the key lookup, the modifier flags and the kModNoRepeat choice out into RegisterHotkey. RegisterAllHotkeys then keeps only its own skipping and its failure messages, which still come one per hotkey in id order. The new actions also need their own failure texts, appended to kMessages in table order.

As a result, a fresh start no longer registers the whole table. The tests need a count of the hotkeys that stay registered all the time: kStandingHotkeyCount. Every assertion that compared against kHotkeyCount moves to it. That covers the failure-order test at minus four, the disabled-hotkey test at minus one, the repeat test, and the program, profile-step, editor and restore-defaults tests elsewhere. In the repeat test, any action that is held only while the view shows must be absent from the registrar, and the test skips it before the combination check.

The restore-defaults test should also confirm the new settings fall back correctly: KeyboardPanning checked, the panning keys' own default modifier CTRL+ALT, and the peek on CTRL+ALT+WIN with P. Whether ViewHotkeys registers and releases these as the glass shows and hides still needs its own tests; the standing-registration tests here only prove the keys are left out.